The browser build's drive selection no longer matches the native tool. The selector now designs a belt drive for each proposal (belt section, number of belts, centre distance and so on), but the page and its selection benchmark still build selectors from the chart raster alone. The page has to hand the belt tables to the selector so it gives the same proposals as the command line. The browser benchmark should also run exactly the native benchmark's duties from one shared list, so that its timings stay comparable as the duties change.

In PageCore the selector is built only from embedded::chartRaster(). The selector now works out a belt drive for every proposal, and the test helper builds it from the raster together with embedded::beltTables(), so I give the page that same pair. The belt tables belong in the module as an embedded resource, like the chart raster. I don't want them fetched at run time. benchSelections builds a fresh selector on each pass, so it takes both arguments as well.

benchSelections also keeps its own four-duty array copied from the native benchmark. The native BM_DriveSelection now picks its duties from bench::kSelectionDuties. The old aggregate duties set only delivery and pressure. Duties now also carry profiles, limits, service factor and centre, and dutyRefusals refuses, among other things, an empty profile list, a non-positive maximum belt speed and a belt limit below one. The old literals would probably be refused, so the loop would return on its first pass and time nothing. I point the loop at the shared list so both benchmarks run identical work, and I keep the early return on any refusal.

The showDrive handler drives the window itself. It takes the steps for a drive from the current HScroll1 value, parks the line first when the steps say so, types each entry into Text3 onward, clicks Command2, then sets VScroll1. I move this into chart::showDrive(window_, drive) in the chart library, so the page and any native caller share one sequence. The handler keeps its range checks on motor and drive indices. The behaviour the helper must keep is that the park happens before typing and the vertical scroll after the click. To test it, I would check that the wasm build compiles and links with the belt tables. The selector tests, with the helper in its shared place, should still leave the window at the proposal's row, and a browser benchmark pass over each shared duty should produce no refusals.